Plain DNS lookups such as `dig +short example.com MX` or `nslookup -type=mx example.com` currently run without approval, because only lookups that name a server or port ask first. The looked-up name itself still goes out to a resolver, so every dig or nslookup should ask. Likewise, kubectl reads that pull in a file, kustomization or URL should ask, whatever the output format.

Today the approval table treats dig and nslookup as read-only unless they carry `@server`, `-p`/`-port` or a trailing server address. Those cases ask, and plain lookups like `dig +short example.com MX` run straight through. That reasoning misses the point. The query name is data that leaves the machine regardless of which resolver answers it, so any label can carry information out. Keeping a list of "harmless" dig flags does not fix that. The lookups need to leave the read-only list entirely, so every form asks. Once they do, the finer cases (`-p`, `@ns`, `-k`, unknown `+options`) no longer need their own rows. I keep one server-naming case of each program as a sanity row, and flip the plain ones to true.

For kubectl, `-f` and `-k` make it read local files, kustomize directories or URLs. Today the tests probably cover these only when they come with `-o yaml`/`-o json`. I want the table to pin `get -f pods.yaml -o name` and `get -k overlay` as asking. I also want a command with an embedded newline refused before any approval card, so a second kubectl verb cannot slip in behind a read. In the rule tests, the dig/nslookup reads move to the asking list, and the kubectl asking list gains `-f` and `-k` forms without `-o yaml`/`-o json`, plus `describe -f`, `--kustomize=` and `wait -f`.